Every front end that hosts the game (web page, live window, replay, test rig, benchmarks) repeats the same hand wiring: it builds the services, creates the game, attaches speech, sets whether speech starts on, and routes key presses to the game. The copies can drift apart. The hosts should get a seated game in one consistent step, with the same behaviour in each.

In the web host's constructor, services_ is built without speech, game_ is made by calling opts.game(services_), and only afterwards does the body set services_.speech to &speech_, call game_->SetSpeechOn with the setting read from the settings file, and point edit_.OnKeyPress at game_->KeyPress. So the game is constructed while services.speech is still unset. The live host and replay session do the same dance. I will put speech into the services aggregate at construction, passing &speech_ as its last member, and let a shared helper from services/game_seat.h make the game, set speech on and hook the key press in one place. game_ then comes out of MakeSeatedGame already seated. The starting value stays the value read from SettingsFile(opts.folders), defaulting to false.

One catch is member order. speech_ must be declared before services_ and game_. Otherwise &speech_ is taken before the object is built, which is fine for a pointer, but speech_.settings is still assigned afterwards in the body. That assignment is probably fine as long as the game does not speak during construction, and I will check this. OnSettingWritten also stays in the body. A test should pin down that typed keys reach the game and that a saved speech setting of on starts the web game with speech on.